The viewer has no place to see the segmentations and structure sets that belong to the image in the active cell. Users want a dockable panel that lists them and keeps up as the active cell changes. It should also be reachable from the cell's context menu.

In this file, TForm1::BuildCellMenu builds the per-cell context menu: a show-tags item, then the save-state entries from AddStateMenuEntries. CellImageShown only matters when position sync is on. It returns early unless btnSyncPosition is checked, no load is in progress and the cell is ActiveAdvancedImage. The new dock is created in the constructor and is given a getter for ActiveAdvancedImage. So this file has two jobs. It adds a menu entry that points at the panel, and it tells the panel to refresh whenever the active cell shows a new image.

The Follow call has to come before that early return. Otherwise the panel would only refresh while syncing is on. It also has to check for the active cell, so that images shown in background cells don't cause needless refreshes. DerivedPanel starts as nullptr, and every Follow call guards it, because images may be shown before the dock exists. Activation by MakeCellActive and by mouse-down also needs Follow, and LoadSummaryDetails changes its signature, so those call sites need a look too. Tests should check that the panel tracks a new image in the active cell even with sync off, and that it ignores inactive cells.